When someone logs in with a password that is still stored in plain text, the login upgrades it to a hash. If that staff member's password is changed by another user in the meantime, between the login reading the old value and writing the hash, the new password is overwritten by a hash of the old one, and the change is silently lost. The first-login upgrade should never undo such a change.

Right now frmLogin_InputCheck reads PASSWD, checks the typed text against it with PasswordHash::verify, and then, if the value read is not a hash, runs an unconditional UPDATE M_TN SET PASSWD=? WHERE TNNO=? with a hash of the typed password. Nothing ties that write to the value that was checked. So a password set by someone else after the read, whether an administrator or perhaps an import, gets replaced by a hash of the old one. The fix is to make the write conditional on the row still holding exactly what was read. The condition goes into the UPDATE itself as PASSWD IS NOT DISTINCT FROM the value read. That way a NULL stored password still matches itself, and there is no separate confirm step that could race.

I keep the original QVariant from the query, not just its string, so that NULL stays NULL in the condition. The logic moves into a helper next to PNX_LoginUserData, PNX_HashPlainPassword, which skips rows that already hold a hash and reports whether a row was updated. When the update matches nothing, the login still succeeds on the value it checked, the newer password stays as written, and the next login hashes it. A test should change PASSWD from another connection between the read and the write, and confirm the new value survives while the login still goes through.